The scenario code writes whole files to disk in two places, the list file and the language files, and each repeats the same create, write and check sequence with its own error handling. The two copies can drift apart, so a fix made to one may be missed in the other. I want both writers to share one way of replacing a file with exact bytes and reporting failure. A language file that gets created must still be remembered for later cleanup even if writing it fails part way, and callers should see no other change.

Today `WriteLanguageFile` opens the target with `CreateFileA` using `CREATE_ALWAYS`, records the path in `Written()` as soon as the handle is valid, then writes the bytes and fails if `WriteFile` fails or the count written differs from the size. Empty content skips the write and counts as success. `WriteListFile` opens its path the same way and probably carries the same write-and-check body without the `Written()` step. I want that body in one file-local helper in an anonymous namespace that takes the path, the bytes and the error string. `WriteListFile` keeps its own preamble (the empty-path message and `create_directories` on `SystemFolder()`), and `WriteLanguageFile` keeps its folder-by-folder `CreateDirectoryA` loop.

The tricky part is `Written()`. Only the language-file writer records paths. The list file probably has its own removal through `DeleteListFile`, though that needs a look. So I keep the helper free of that bookkeeping rather than adding a flag. I did consider a flag, but it would put a concern into the helper that only one caller has. Without it, `WriteLanguageFile` no longer knows whether the create step succeeded when the helper reports failure. Success means the file exists. On failure, I check with `GetFileAttributesA` whether the path exists and record it if so. That covers a file that was made but not written in full, which is the case cleanup most needs.

One difference remains. If creation fails but a file already sits at that path, it now gets recorded where it was not before. Since cleanup exists to remove what a scenario leaves, that seems acceptable. A test should pin down several things: a language file with content and one with empty bytes are both written and recorded, a forced write failure still records the path, and the error text still names the path. The list file should write and delete as before.